Every SendDTEDocument or SendBoletaDocument body is read twice today: once when the server counts the submission, and again when the operation handles it. The server should read each submission once, and the operation should work on that reading. Each reply must still come only from its own request's body and checks, whichever worker served the request before it. Folios must keep advancing in order. Unreadable documents and documents with bad PDF417 settings must still be refused with their own errors.

Right now `SubmittedFolio` builds a `RequestBody` and an `IncomingDocument` from the body. It pulls the environment, RUTEmisor, TipoDTE and Folio into a `SubmissionKey`, then throws the parsed objects away. The operation then decodes the same Content again. That is wasted work, and it leaves two readings of the same body that could disagree. I want the counting step to keep its reading and hand it on with the key, as a shared pointer to the parsed request and document. Then the operation uses exactly what was counted. I could instead cache readings keyed by the body text. But that adds shared state across workers, and it is just the kind of thing that could serve one request's reading to another. Passing the reading with the key ties it to the request that produced it.

The edge cases matter more than the happy path. A body whose document cannot be read still yields nothing from `SubmittedFolio`, so it is not counted, and the operation must still refuse it with a 400. A readable boleta with an invalid PDF417 column setting parses fine and is probably counted. Even so, the operation must reject it with a description naming PDF417Columns, not pass or fail based on an earlier request's reading.

The test in this file should interleave the four kinds of request for a dozen rounds, with CAFs loaded for types 39 and 33. The four are a good boleta, an unreadable boleta, a good factura and a boleta with bad columns. Each good boleta's folio should equal the round number, so the refused requests must not consume folios. Each TED should carry its own type, 39 or 33, and the factura's RE should be the factura issuer. While in this file I also sort the includes.